In the explaining mode, the explanation area measures and draws each line as one whole string. The browser build draws text only from pre-baked renderings, so any remark not baked as an exact line cannot be drawn. The mode can say far too many remarks to bake every line. Every remark, in each tone, should draw through the baked text and match the desktop renderer pixel for pixel.

Today `Fits` asks `c.TextWidth` for the whole candidate plus its tail. `DrawExplanation` then calls `TextOut` once for each fitted line. Each distinct line is therefore a separate text the engine must know. Under the baked engine, a remark that was not baked is either measured from nothing or refused. The mode 讲解 says something on every drop, for all pairs and refusals, so baking whole lines does not scale. Characters do scale: the set of distinct characters is small. So I want width and drawing to work one character at a time. I also considered keeping whole-line drawing and only measuring by character. That would let the measured widths drift from what is drawn, and the browser would still need whole lines.

I will add `NextCharacter`, which steps over continuation bytes using `StartsCharacter`, so a multi-byte UTF-8 character stays whole. `ExplanationWidth` sums the width of each character. `Fits` uses it for both the text and the tail. `PlaceCharacters` records each character with its running x. `DrawExplanation` caches these placements and draws each character at `a.Left + X`. An empty second line simply draws nothing. The test's `Width` helper has to use the same per-character measure. A test should run every remark through the baked engine, fail on any unbaked text, and compare the board with the desktop renderer's board.